The payment window asks for the supplier's invoice number to be typed in by hand, yet suppliers now send electronic invoices as .xml or signed .p7m files. The window should be able to read that file and fill in the invoice number. Before anything is stored, it should ask the user about every difference from the voucher, such as a different total or a date issue. If the user refuses, nothing changes. If the user accepts, the number is filled in, a missing supplier VAT number is completed from the invoice, and the file is kept with the voucher's attachments.

Today the payment window only has the typed invoice number field, edtFattura. Nothing links the voucher to the electronic invoice the supplier actually sent, so numbers get copied by hand. Mismatches with the voucher's total, or an invoice dated oddly against the voucher, go unnoticed. The supplier record also often lacks a VAT number that the invoice carries.

The voucher editor needs the same reading and checking, so I am putting the logic in a shared InvoiceImport::chooseFor rather than inside TfrmPagamento. It takes the voucher from the cursor of ttBuoni and the supplier from ttDitte. It lets the user pick a file through Choosers and reads it, reporting any read error and showing the signature state when the file is signed. It then runs the invoice match and asks a question for each finding, with No as the default. A finding that the supplier has no VAT number is only an offer: refusing it drops the fill but lets the rest go on. Refusing any other finding aborts with nothing written. The supplier fields are written and the file attached only after every question has been answered. That matters, because an early write would leave a half-applied import after a later refusal.

In the payment window, a "Fattura elettronica..." button goes in the button box with the ActionRole. It is not auto-default, so Enter still saves. On success it only sets edtFattura, and saving stays with the existing OK path. The voucher editor gets its own button, which first stores the record so the invoice is held against the voucher as it stands in the editor. The attachments dialog should then show kept .xml and .p7m files as a rendered document instead of handing raw XML to the desktop, unless a test opener is set.

The test has to pin down the ordering and the two outcomes through the payment window. I set up a 2017 year, a statement, a supplier without a VAT number and a voucher. The file script points at the ordinaria.xml fixture, and the message box answers are queued in advance. I pre-type "a mano" in the number field so that a refusal is visibly left untouched. In the data-driven rows, the first uses the same total, 89.5, and answers Yes twice. The second uses 100 against the invoice's 89,50 and answers Yes then No.

Both rows check that exactly as many questions were asked as answers queued, and that the first question mentions 01234567890. They check that the last question contains the expected text: the date remark in the first row, the total difference in the second. When accepted, the field reads "FPA 12/17", the supplier's PIva is 01234567890 and one attachment named ordinaria.xml is kept. When refused, the field still reads "a mano", PIva is empty and nothing is attached. The second row is the one that proves the VAT fill is held back until every finding has been answered.